When a chunk's guessed starting path turns out wrong, the pipelined parser steps the entire chunk again on the single in-order thread. On most data this never happens. But a run of equal-cost pairs longer than the lead-in, such as flat texels, keeps the guess out of step until the run ends, and the whole chunk of up to 2 MiB is then redone serially. The guess and the true path usually meet soon after such a run, so only that stretch should be redone. The output block must stay identical to a single pass, and the report should say how many positions were stepped again.

Today `find_chunk` warms a window on the lead-in and keeps it as `guessed_start`. It then steps the whole chunk, writing edges, and keeps the result as `guessed_end`. In `parse_in_pipeline` the consumer thread holds the true window. If `window.leads_as(slot.guessed_start)`, it jumps to `guessed_end` and uses the precomputed edges. Otherwise it calls `step_positions` over the whole `count`, overwrites the slot's edges, and bumps `report.restepped`. The check happens only at the chunk's start, so one early divergence costs a full serial pass over the chunk. The divergence can be caused by a run of one byte longer than the lead, which leaves the guess on pairs out of step with the true path. Yet the two windows agree again right after the run ends, and from that point the guessed edges are already correct.

So I want more than one place to compare. While stepping in `find_chunk`, I'll save the guessed window every `checkpoint_span` positions (1 << 14) in a vector on the slot. On the consumer side, a helper steps the chunk from the true window one piece at a time. Before each piece it compares against the saved guess for that piece. At the first match it takes `guessed_end` and stops, and it returns how many positions it stepped. The first checkpoint is exactly the old `guessed_start`, so a zero return means the old fast path and is not counted as a restep. A nonzero return bumps `restepped` and adds to a new `restepped_positions` in `ParseReport`.

I considered other options. Checking at every position would cost a window snapshot and a comparison per byte on the producer side. A longer lead-in would slow every chunk and still fail for any run longer than it. A piece of 16384 positions keeps the saved windows to a small vector per slot. The cost is up to one piece of extra stepping past the point where the paths actually meet.

There are edge cases. The last chunk can be shorter than `chunk_size`, and so can its last piece. Both loops bound the step by `std::min(checkpoint_span, ...)` and iterate only over the real count. The vector is sized with a ceiling division so a partial final piece still has its slot. When no checkpoint matches, the helper steps the whole chunk and leaves the true window in place, exactly as before. Restepping writes edges in place for the pieces before the match, and the pieces after it keep the producer's edges. Together those are the one-pass edges, so `path.take` is unchanged. The comment explaining the scheme needs updating as well, since "real data" never missing is not true for flat runs.

For the test I'll build five chunks of text-like data and lay a run of '=' across each of the four inner chunk boundaries. Each run starts 6000 positions before the boundary, longer than the lead, and ends either 3001 positions into the chunk or a piece past that. The test should check that four chunks are restepped and that `restepped_positions` stays within six pieces in total. Most importantly, it should check that the block equals the one-pass block.